The run lines a chunk's timecodes file ends each stretch of frames with ("# qlv_frames COUNT NUM/DEN kept" or "dropped") are formatted into a fixed 80-byte buffer. The comment beside the formatter claims a 70-byte maximum, but the extreme cases need more. A negative 64-bit count together with two 20-digit duration terms does not fit. I want the buffer size derived from the real longest line, so that every count and reduced duration formats within its room. Tests should cover the extremes.

Today format_frames_line copies the fixed pieces with strlen and memcpy. It writes each number with std::to_chars bounded at 20 characters past the cursor, and end_run hands it a char[80]. The comment's count of 70 bytes is wrong. The worst line is 13 bytes of prefix, a count of INT64_MIN (20 characters with its sign), a space, two terms of 20 digits each with a '/' between them, and " dropped\n" at 9 bytes. That is 84 characters plus the terminating zero, 85 in all, so such a line runs past the 80 bytes. Both terms can stay at 20 digits after reduction, because consecutive values like UINT64_MAX and UINT64_MAX - 1 share no divisor.

Rather than swapping 80 for a larger literal, I'll compute the size in the header: kFramesLineSize comes from the lengths of the literal parts plus numeric_limits digits10 + 1 (+1 for a sign), with static_asserts pinning 20 and 85. The formatter will share those literals through frames_line and bound to_chars at the end of that room instead of at+20, and end_run sizes its buffer with the same constant. The header contract changes from "80 bytes" to kFramesLineSize. It also notes that both duration terms are above 0, since the gcd reduction assumes it. The tests should check exact text for INT64_MAX, INT64_MIN and -1 counts, with 20-digit terms and a kMax/kMax duration reducing to 1/1. They should check the zero terminator after every line, and that the INT64_MIN line plus its zero fills kFramesLineSize exactly. The U128 decimal and validation-row buffers have the same kind of magic sizes, so I'll give them derived constants too.